In the trapped-piece evaluation term, the enemy king's square bit is computed once at the top and then carried through the whole term, past the minor-piece, queen and rook walks, only to be used inside the slider mobility check. Keeping that value live across the term adds register pressure to a hot, fully inlined evaluation path, and it is read even when no slider check runs. The enemy king's square should be obtained only where the slider test needs it. Evaluation results must stay exactly the same.

Right now the term function templated on C and kFull loads enemy_king from leaper_row(king_cell(them)).square_bit near its start. It then passes that value into trapped_slider at three call sites: inside the bishop_terms lambda, in the queen block guarded by phase_flags & 0x02, and inside rook_terms. Inside trapped_slider the bit is tested against the slider's direct cover row, and a hit takes the [[unlikely]] branch, because a checking slider's attack line does not stop at the king's cell.

Every piece of this is always_inline, so the whole term becomes one large body. A 64-bit value set at the top and read inside lambdas that run much later has to stay in a register or get spilled across all the minor-piece work, pawnless-file logic and seventh-rank corner loops. Yet it is only consumed inside trapped_slider, and only when that call actually happens. The queen and rook calls depend on phase_flags, so in some positions the load does nothing useful.

I want to move the load into trapped_slider and take the enemy_king parameter out of its signature. One alternative is keeping the caller-side variable but moving it later, say right before the queen block. That doesn't work, because bishop_terms captures by reference and runs first, and the three uses are spread across separate lambdas and blocks anyway. Reading it at the point of use means one cheap table load for each slider that is evaluated, with nothing held across the walks. king_cell and leaper_row take only C::them, which is a template constant, so the result is identical at every call. The enemy king does not move during evaluation, so computing it again inside each call gives the same value.

The comment above trapped_slider currently describes `enemy_king` as a parameter. It needs to say instead that the king's square is read inside the function, and I'll add a short note explaining that no value is kept across the term's walks. trapped_slider_moves does not take the king bit, so its declaration stays the same. I should search the rest of the project for any other caller of trapped_slider that still passes four arguments. If one exists, it will fail to compile, which makes it easy to find.

For testing, the evaluation has to come out bit-identical. I'd compare eval scores before and after across a range of positions, making sure to cover a bishop, rook or queen that is giving check, since that is the branch that reads enemy_king. I'd also include positions where phase_flags bit 0x02 is set and ones where it is clear, and both kFull variants. A node-count or bench signature that stays unchanged would confirm no behavioral drift, and a timing comparison would show whether the register-pressure gain is real.